The switch statements in the peer socket's message handler and in several neighbouring sources do not follow the layout the rest of the project is meant to use. Case labels sit one level deeper than their switch, so every case body ends up two levels in, and very short cases spread over several lines. The result reads differently from file to file, and running the formatter over any of these files produces noise that hides real edits. The code should be brought into the house style, with no change at all in what it does.

PeerSocket::Handle is one switch over m.Type with a braced block for LoginResult, Linked, Unavailable, Unlinked and Data, plus a default that returns with a note that it covers Pong and types a client never receives. The case labels are indented one step inside the switch, and each body sits a further step in. Logically the handler is fine. On a refused login it clears wanted_, records lastStatus_, calls OnStatus, aborts the socket and calls Dropped. On success it starts the ping timer, asks again for the slots it held before a drop, and reports kPeerStatusLoggedIn. The other cases manage slot state and pass data on through OnData. None of that needs to change.

The problem is consistency. The relay server's Handle, the KnownType check, the scripted test server's Step and a benchmark template all use the same deep case indentation or wrap lines that the preferred style would join. The formatting rules the project wants are probably: case labels level with the switch, a short case allowed on one line, and a wider column limit so a template header can stay on the same line as its function. Until the sources match those rules, any formatter run on one of these files rewrites whole switch blocks. That buries the real change in review.

I'll do this as a mechanical reformat across the affected files at once rather than hand-tuning a single switch. Fixing only this handler would leave the same churn waiting in the relay and in the test server. Excluding these regions from the formatter would keep two styles alive for good. In this file the effect is small. Every case body moves out by one level, and the default collapses to a single line that keeps its trailing comment. The cases with locals stay in braced blocks, which they need for their declarations, so their bodies still span several lines.

The main risk is changing behaviour by accident while moving text around, so I'll check a few things. Every case must still end in its own return, with no new fall-through. The braces scoping slot in Linked, Unavailable, Unlinked and Data must stay where they are. Each early return, such as sending Unlink when no slot is free in Linked, must stay in the same branch. The guard in Data must still reject slot 0 and any slot below kSlotConnected before it looks at m.Kind. Comments, including the one about refused logins not being tried again and the one on the default, must survive unchanged.

Beyond this file, the relay's Link, Unlink and Data handling, the protocol's list of known types, and the scripted server's step kinds get the same treatment. There, several short cases fold onto one line, such as Accept, Split and the Unlink call. The benchmark's BM_Decode template is joined onto one line. I need to confirm that every file touched was run with the same formatter settings, so that a later run is a no-op.

No new test is needed, because nothing observable changes. The existing socket, relay and scripted-server tests should pass untouched, and the benchmarks should build as before. The useful thing to lock in is the layout itself. A formatting check over these sources would catch any file that slips back into the old indentation and keep future reviews free of whitespace-only changes.